The space report overstates how much can be reclaimed. Under "old unreferenced" it lists an older package version when no package description depends on it, even if a scene saved inside another package still points at that exact version. Deleting such a package would break that scene, so the report should not offer it as reclaimable. Only versions that nothing refers to, whether by description or by content, should count. Package and byte totals and the per-creator breakdown should still include these packages as before.

The "space" command sums packages and bytes per creator. It also estimates reclaimable space in three buckets: old unreferenced versions, duplicates and broken files. In the existing test case, c.P.1 is the one old unreferenced package. C.P.2 is kept because A.B.1's description refers to it, and C.P.3 is the latest version. The oldUnreferenced computation probably treats only the dependency references taken from package descriptions as evidence of use. That is why a version reached only from inside a package's content, such as a scene file, looks unused.

The fix belongs in the reclaimable calculation. An indexed package carries a content list of references together with the file they came from, and a contentRead flag. When deciding whether an old version is referenced, I will add those content references to the set of referenced names. I prefer this to folding content references into the dependency list at index time. Dependencies drive other reports, and a scene reference is not a declared dependency. The set of referenced versions should stay the union of the two kinds. I still need to check what happens when a package's contents were never read. I would rather not treat such a package as proof that nothing references a version, but the report should not block on it either. For now I will confirm that the existing behaviour for unread content still holds.

The test helper builds a catalog from short strings, and it needs a way to express content. I will give it a word form starting with "@" that adds a content reference to the named package. The source path will be a fixed scene path, because the report does not care which scene the reference came from. The helper will mark every package's content as read, so these references are trusted. I will also update the comment at the top of the helper to describe the new notation.

For the test, I will extend the existing space case rather than write a new one. That way the interaction with the other buckets stays covered. I will add c.P.0 at 1 byte, written in lower case like c.P.1, and Z.Z.1 at 1 byte, whose content refers to C.P.0. The package total goes from 10 to 12 and the bytes from 5000000001172 to 5000000001174. Creator C becomes 4 packages and 5000000001001 bytes, and the mixed case still folds into one creator. A new creator Z appears at 1 byte, sorting after the empty creator at 5 bytes.

The key assertion is that oldUnreferenced stays at one package and 3000000000000 bytes. If content references were ignored, c.P.0 would add a package and a byte there. Giving it a distinct size of 1 makes that failure visible in both counts. The duplicates and broken buckets must not move, which confirms the new packages do not interfere with them.